The DLs column's help text says it counts "Downloads", but the report has no download counter. It counts each entry once, the same as Files. Operators reading the OpenMetrics help or other documentation would take it for a real download count. The wording should say what the column actually counts.

The kColumns table holds one ColumnFacts row per column. For ColumnKind::dls, the metric is tavstat_dls, and its help sentence reads "Downloads as the report counts them (one per file)." The last field of the row already says it "counts the entries like Files". So the help sentence is what misleads: it names downloads when no download counter is read. This sentence is probably what appears in the OpenMetrics HELP line, so scrapers carry the false word onward. I will reword the sentence to say entries are counted once each, as tavstat_files counts them, and that no download counter is read. I will not rename the column or the metric, because users and dashboards depend on those names.

The other documents (README, --help, the manual page, the package description) probably use the same wording and need the same fix. A test should scan each of them, plus the OpenMetrics output for /D, for "download" or "downloads". It should allow the word only inside the phrase "no download counter". Since the help text now uses exactly that phrase, it passes.